The hostile-arguments test suite also requires that inputs sharing storage (A times A' with one array passed as both operands, and x dotted with itself) give results bit-identical to separate copies. That is stricter than what the exports promise, since an implementation may handle coinciding operands differently. The suite should check only guaranteed behaviour, and its header should describe what it covers.

Right now AliasedInputs builds a 150 by 150 random matrix. It calls DGEMM with "N","T" twice, once with a.data() as both operands and once with a.data() and a copy. It then requires the two outputs to be equal with EXPECT_EQ, and does the same for cblas_ddot over n*n elements. Bit-for-bit equality only holds if the library never looks at whether the pointers coincide. A DGEMM that spots A equal to B under a transpose could reasonably take a symmetric path, and a ddot could reasonably take a sum-of-squares path. Either would change rounding without being wrong. So the test pins down an implementation detail, not the contract.

I could loosen the check to a tolerance. But that would only show that aliased inputs compute roughly the right product, and the ordinary correctness tests probably cover that already. Instead I am dropping the test and changing the file's opening comment so it lists only offsets, non-finite inputs, and negative or zero dimensions. The remaining cases, such as the k = 0 beta*C check, stay as they are. I still need to check whether any other suite relies on aliasing holding bit for bit. If aliasing coverage is wanted later, it should only test that the aliased result is correct.